The secure-delete code reads outcomes from errno and makes raw Linux calls itself: it stats, opens, seeds and writes files directly. A file that another writer shrinks or extends during the overwrite is also mishandled. A shrunk file is written back out to its old length. A grown file gets only its old length overwritten, and the wipe still reports success. I want such a wipe to fail, leaving the file for the caller, and never to write past the file's new end. I also want "nothing there", "refused" and "failed" told apart reliably instead of guessed from errno.

Right now `SecureDelete` mixes policy with system calls. `wipe`, `wipeAt`, `wipeContentsofDir` and `wipeFolder` open descriptors through the directory listing and then check `errno == ENOENT` afterwards. By then errno may come from any later call, including a descriptor being closed, or from nothing at all. `openParent` returns an empty descriptor for a path with no slash or with ".." as its leaf, and that path never sets errno, so whether `wipe` reports true there depends on a stale value. `passAt` opens the file itself with `openat`, re-stats it, and treats `ELOOP` as "a link, fine". `writeRepeated` then writes exactly the `st_size` it measured once, using `writev` with all vectors pointing at the same block.

That fixed size causes the resize problem. If another writer truncates the file mid-pass, the remaining writes push it back out to the old length. If it grows, the tail past the measured size is never touched, and the pass still returns true. Either way the caller thinks the file was overwritten when it was not.

The directory listing is moving under `platform/` and now returns a result with each descriptor and with `lookupAt`: Done, NothingThere, Refused or Failed. So I'll make `SecureDelete` ask for that result and stop reading errno anywhere. `wipeAt` and `wipeFileAt` use `lookupAt` instead of `typeAt` or `fstatat`. The overwrite itself goes to a platform overwrite call that takes the folder, the name and a block, and reports a result. The seeding and the random source go behind a small platform generator. The block keeps its 1024 size, now as `qsizetype`. Phase 3 still takes each byte modulo 255, so no byte is 0xFF. I prefer this to patching `writeRepeated` in place, because the size check belongs where the descriptor is open. It can compare the size between writes and stop before writing beyond a new end, which `SecureDelete` could only do by keeping its own file-level code.

One behaviour moves with this. `wipeFileAt` no longer skips non-regular or multi-named files up front. `passAt` now treats Refused from the overwrite as success, because removing a link or one name of a shared file takes only the name. The overwrite call probably has to refuse both cases itself, with O_NOFOLLOW and the single-name check. I need to confirm that before relying on it, or a hard-linked file's shared contents would get wiped. Failed, including a size change, makes the pass and so the wipe return false.

Other edge cases change too. `openParent` refusing a bad path now makes `wipe` return false instead of depending on errno. A folder that vanishes during `wipeFolder` still continues when its result is NothingThere. `SecureRemoval` probably needs to return a result too; the tests already compare it with Done and Refused. Its callers, and anything including the old `worker/DirectoryListing.h` path, need updating.

The test should create a large file and start a second thread that waits until the first byte stops being 'x', meaning the first pass has begun. That thread then truncates the file, once smaller and once larger than the original. The test checks that the resize happened, that `wipe` returned false, and that the file's size is exactly the new size, so nothing was written past it. The existing link and shared-file tests should still show outside contents untouched.